Domain lookups need the IANA RDAP bootstrap list to find which registry serves a top-level domain. Today a core has nowhere to keep that list. It should be fetched once, on first use, shared by every lookup command of that core, and cost nothing at startup.

Core owns the per-process state that commands reach through CommandContext: the database, the auth state and the live audit runs. The bootstrap list belongs with these. It is core-wide and loaded lazily, and it must outlive every command that reads it. It should not be a global, because tests open several cores, each with its own fake registry URL. I add a forward-declared domain::RdapBootstrap owned by a unique_ptr. That keeps the header light and matches how db_ and auth_ are held. Core::open constructs it as an empty, not-yet-loaded object before the runtime. CommandContext then takes and exposes a reference to it.

Member order matters. The new member is declared before commands_ and runtime_, so it is destroyed after them and after any task still using it. The once-only load under concurrent callers belongs to init_rdap_bootstrap. Tests should check that one fetch serves several lookups and that parallel first calls still fetch only once.